The audit and copy subcommands each declare their own `--rom-folder` option, with the same help text, the same required setting and the same rule against extra arguments. The two copies can drift apart: a change to one, such as new help wording, is easy to forget in the other. The command line should stay exactly as it is for users. Both subcommands should keep one shared definition of the ROM folder option, so they always behave and read the same. The comment on the shared selection options also still speaks only of the list and count subcommands, and it should be updated.

Today RunCli builds the audit and copy subcommands one after the other. Each calls AddSelectionOptions for the game selection, then declares `--rom-folder` inline into its own vector of strings (audit.romFolders and copy.romFolders). Each declaration marks the option required() and sets allow_extra_args(false), with the same help string, "A folder of ROM sets; may be given again, searched in order". So the repetition is exact for now, but nothing keeps it that way. AddSelectionOptions already shows how this file shares options across subcommands: a free function that takes the CLI::App and the target storage.

I will add a small function next to it that takes a CLI::App and a std::vector<std::string>& and registers the option with the same help, required and allow_extra_args settings. The audit and copy subcommands will call it. I will not fold the ROM folders into AddSelectionOptions. The list and count subcommands use the selection too and take no ROM folders, so that would force an unwanted required option on them. I also won't build a shared struct for audit and copy options, because their other flags (--verify, --details versus --to, --replace, --link) differ. The function returns nothing because no caller needs the option pointer, unlike AddSelectionOptions, whose return value the input handling uses. The comment on AddSelectionOptions will now say it serves every subcommand that works on a selection, not just list and count.

Behaviour must not change. Keeping allow_extra_args(false) matters, so that a repeated `--rom-folder` takes one value each time and does not swallow the positional arguments that follow. Tests should show that audit and copy both still reject a missing `--rom-folder`, that several uses build the folder list in order, and that the help text is the same under both subcommands. The existing audit and copy tests probably already cover most of this and should pass without edits.